Tile labels on the designer canvas spill past the edges of their blocks. The blocks are narrow, and a label set in the widget's own type can run beyond the right border or be cut off, so tiles look broken and their text is hard to read. Labels without a fixed size should shrink together until the widest one fits inside the tile's frame. Labels that ask for a size of their own keep it.

In TTileWidget::paintEvent each visible, non-empty label is drawn with this->font(), or with its own PointSize when that is above zero, and with its Bold flag. The text rectangle runs from label.Left out to the full width w. The frame is drawn at w - 1, so the text may run onto the border, and nothing shrinks a long label. The canvas content is also getting a smaller default font, which probably helps, but a narrow block can still overflow. I plan to compute the room inside the frame as w - 2. Before the draw loop I measure every visible label whose PointSize is 0 by its Left plus its horizontalAdvance. Then I step the widget's own font down by half a point until the widest of those labels fits, stopping at 6 points so the text stays legible. Every label of that default type shares the one size, which keeps the tile looking uniform. Shrinking each label on its own would give mixed sizes.

Labels with an explicit PointSize are left out of the measurement and keep their size. The width is measured without bold, so a bold label may still come out slightly wider; the clipping rectangle is now bounded by the room. A test should pin down that a long default label stays within w - 2 on a narrow tile, that the shrink never goes below 6 points, and that sized labels stay at their PointSize.